The temperature page's chart reads the history store twice for each series on every redraw: once for the line's points and once more for the legend's minimum, average and maximum over the same span. On the 30-day range this doubles the work. The chart should be drawn from a single reading per series, and the legend figures must stay the same.

Right now TFrameTemperature::RedrawRange loops over m_legendSeries. For each series it calls history->Range with the span, now + 1 and the bucket size, then calls history->Stats over the same from and to for RangeLegendRow. Both calls walk the same rows, so each series is read twice. On the month range that is a lot of rows. The store is getting a Read call that returns the points and the optional stats together from one pass. I'll use it here: RangeChartLines takes range.points and RangeLegendRow takes range.stats.

The bounds have to stay exactly as they are, now - info.spanMs up to now + 1, so the legend keeps covering the same span as the line. I'm not adding any caching across redraws; a single read per redraw is enough. The store tests check that Read's points and stats match what Range and Stats return separately, and that is the property to keep pinned. A benchmark of the whole month chart draw should show the saving.